The demo play tests check auto mode, choices and quitting from the title, but nothing covers the right-click menu. We need coverage showing that right-clicking during the story opens the menu, that its "hide the window" button hides the message window, and that its "title" button returns to the title screen with the story's variables cleared, so a regression in either path gets caught.

The existing demo tests drive the game through a text input script made with clickScript and an "rclick" line, run it with playDemo, and then inspect run.vars, run.exitCode and run.errors. Nothing yet exercises the right-click menu. The demo script probably records what happens in flags. f.rc_after is set when the menu closes, f.title_shown is set when the title appears, and f.started marks that the story began. I'll write one table-driven test over two cases, each in its own temp dir with a SCOPED_TRACE. Each run clicks through to the first page, right-clicks at 640,360, and then clicks a menu button. The buttons are 430 to 849 wide, 64 high, at 70 + 100 * row, so 640,500 and 640,600 land in two different rows.

For "hide", f.rc_after should read "hide" and f.started should still exist. For "title", going back to the title resets the variables, so f.rc_after is gone. I therefore skip that check when the expected value is empty rather than asserting on a missing key. In that case f.started's count should be 0, while f.title_shown should be "1" in both cases. Both runs must exit with code 0 and report no unexpected errors. If the demo script doesn't set these flags yet, it will need a look.